The SWF reader only understands FWS and CWS files. An LZMA-compressed movie (signature "ZWS") is treated as not being a SWF at all, and the info tool can only report that ZWS is unsupported. Such files are common, so they should load like CWS files: header and uncompressed body available, tags parseable. A ZWS file whose data ends early should raise StreamError, and one whose data is corrupt should raise FormatError. Callers also need a way to tell zlib from LZMA, for example so the info output can label the signature correctly.

Today CheckHeader reads three signature bytes and accepts only "FWS" or "CWS". It records the result through SetCompressed, a single boolean. LoadFromStream then branches on Compressed() and, for CWS, goes through ReadCompressedBody, which drives zlib's inflate directly. That function rejects a declared FileLength above kMaxFileLength, and sizes the body from it, capped by what the remaining compressed bytes could inflate to. A ZWS file fails the signature check, so Valid stays false. The info tool then reopens the file just to say ZWS is unsupported.

One boolean cannot express three cases. I don't want to change what Compressed() means, because a rewrite relies on it to write CWS, and a ZWS input should be rewritten as CWS too. So I keep Compressed set for both CWS and ZWS, and I add a separate compression_ member of type TSWFCompression (None, Zlib, Lzma) exposed through a Compression() accessor. LoadFromStream should branch on compression_ rather than Compressed(). The zlib calls already sit awkwardly inside the reader. Rather than add a parallel LZMA path beside them, I move the decompression behind a body decompressor that handles both formats. ReadCompressedBody keeps its sizing rules: the FileLength limit, the "shorter than its header" check, the body allocated once and bounded by the input, and reading in place from memory or in chunks otherwise. Only the decoding step changes. The header comments need updating to mention ZWS and to say that corrupt data raises FormatError while early end raises StreamError.

Elsewhere, the info tool's OpenSwf no longer needs its own signature sniffing. Its error message becomes "does not start with FWS, CWS or ZWS". PrintSwfInfo should label the signature " (zlib)" or " (LZMA)" from Compression(). The reader's source file loses its direct zlib include. LZMA headers in SWF carry their own small header and dictionary size, which the decompressor must handle. I'll have to look at how it treats a lying or oversized dictionary size.

Tests should build a ZWS file from the same FWS movie that the CWS tests use, with an optional dictionary size. They should run every existing compressed-load case over both makers and check that Compressed() is true and Compression() matches the signature. Memory, view and file streams must all produce the same header and body. Truncated ZWS should raise StreamError, and corrupt ZWS should raise FormatError. Bytes following the compressed data should stay unread for the caller, as they already are for zlib.